Scripts have no way to see what an arbitrary map computes when the renderer evaluates it in its own shade context. This matters for maps the renderer cannot export and has to evaluate itself, especially shaders that depend on the scene. I want a function-published call, QuenraMapRender.renderMap, that renders a given map over the current scene through a camera node into an image file. It should show the colour, mono value or normal perturbation at each pixel's first hit. It should work even when Quenra is not the production renderer, and it should report failures as text instead of crashing.

Today the only image this renderer writes outside a normal render is the viewport preview. previewViewport builds a Preview and hands it to writePreview, which takes the Preview's width, height and pixels, creates a BMM_TRUE_32 bitmap with alpha, puts the pixels in and writes it. Errors come back as std::runtime_error prefixed with "viewport preview". Nothing lets a script point the renderer at an arbitrary Texmap and see what it evaluates to across the scene. For maps we cannot export and must evaluate through our MaxShadeContext, that is the only honest way to check what they compute.

The new renderMap member mirrors what a render does, with the texmap evaluation replacing the shading. It builds a Request with the root node as scene and the camera as view node, calls makeFrame at the current time, and runs updateTree on the map so it is prepared as in a render. Then it goes row by row with parallelRows. For each pixel it shoots the primary ray through the pixel centre and intersects the scene. On a hit it builds a HitContext, wraps it in a MaxShadeContext and runs prepareContext against the frame's global context. The output then depends on the mode. COLOR takes EvalColor as is, including its alpha. MONO writes EvalMono as grey with alpha 1. PERTURBATION maps EvalNormalPerturb from roughly -1..1 into 0..1 with 0.5 + 0.5 v. Misses keep the default-constructed AColor, which I am relying on being transparent black, as the header comment promises; that is worth confirming. Each pixel writes only its own slot, so the parallel rows do not race on the buffer. Whether map evaluation itself is safe from several threads still deserves a look, though a real render presumably does the same.

I do not want a second copy of the bitmap-writing code, so writePreview becomes a static writeImage. It takes width, height, an AColor vector, the path and a context word for error messages. previewViewport then passes its preview's fields with "viewport preview", which keeps that message unchanged, and renderMap passes "map render". The header declaration has to change to match, and the new MapOutput enum and renderMap go in the public section.

The arguments need checking up front. A null map or camera, or a side outside 1 to 16384, throws std::invalid_argument. The limit is there to keep the pixel buffer size sane, and the function-published arguments carry the same range. The script wrapper parses "color", "mono" or "perturbation" and rejects anything else, and it rejects an empty file name. It catches every std::exception and returns "[ERROR] " plus the reason, or empty text on success.

The renderer instance is the subtle part. If the production renderer is a QuenraMaxRenderer I use it. Otherwise I create a temporary one, lock auto-delete so nothing frees it mid-call, and release it through a scope guard that unlocks and calls MaybeAutoDelete. That way it is cleaned up even when renderMap throws. The interface needs its own Interface_ID next to the existing ones, and the interface file now needs inode.h for INode.

A test should render a constant-colour map on a plane through a camera. It should check that hit pixels carry that colour and alpha, and that pixels off the plane are zero with zero alpha. It should check that mono gives equal channels with alpha 1, and that a flat perturbation comes out as 0.5 grey. It should confirm that bad sizes, a missing camera, an unknown output and an empty file each produce the "[ERROR] " text. The viewport preview should also still write its file as before.